The map control test still reaches idle map handling through a free-standing MapIdle(state, …) entry point and the old core input and map-screen routing headers. That goes against the move to screen objects owned by the engine state. The test should instead drive the map control's idle pass the same way the engine now does, so it keeps checking the real path.

Today the hover test includes core/input.h and core/map_screen_routing.h and calls MapIdle(*state, 0) in a loop to reach the sixteenth idle pass. Only on that pass does the pointer get sampled and `hovered` change from 0 to 1. The engine state is being reorganised: the routing headers are going away, and EngineState now registers its screens into `screens` and a screen stack. The map control therefore lives at state->screens.mapControl. The free MapIdle wrapper is probably no longer where idle work is dispatched, so the test should call state->screens.mapControl.IdlePass(0) directly.

I'm changing the includes to core/play_modes.h and core/screen_stack.h, matching the other test files in this reorganisation. The behaviour being pinned stays the same. After kMapHoverIdlePasses − 1 passes, `hovered` is still 0, and the next pass sets it to 1 for the pointer at 410,320. That keeps the off-by-one boundary in the sampling cadence covered.